The quote list search and the "add rows from tariffs" action for quotes each keep their own copy of logic that invoices and credit notes also carry. One copy is the number-and-period search check. The other is the filling of a row from a price-list entry, including the customer's discount. The copies can drift apart, so a fix to how a tariff becomes a row, or how the search boxes are validated, may reach one kind of document and not the others. Quotes should share that logic with the other documents and behave exactly as they do today.

Today `filtroPreventivi` builds its own `common::CaselleRicerca` with `DataDigitata::SoloIntera` and reads the number box as "Edit2" and the dates as "maskDaData" and "maskAData". It stops with the error and box name if any of them is invalid. Otherwise it adds "Numero = n" and the date conditions on Data. The credit-note filter does the same with "Num" and `ConCifre`. Only the column name and the date rule differ. I want one routine in the documents module that takes those two as parameters and hands back the conditions, or the error and box. Quotes then append their Cliente and Targa conditions onto that list. Validation stays all-before-filtering, so a wrong box still never half-filters.

`righeDaTariffePreventivo` has the second copy. It reopens the `prezziar` query per id and skips ids that find nothing. It copies Prezzo, Um_Id, AliquotaIva, Iva_Id, Descrizione, Codice and Reparto, marks Storico false, sets Um to 1 and TipoRiga to "N", and picks the tariff's Sconto unless the customer has a discount and the tariff does not have PrezzoImposto set. The invoice writer does almost the same thing. It also reads the customer's Sconto with the same scalar query. I'll use the invoice side's shared helpers for both: one that reads the customer discount (empty when the customer id is not positive) and one that positions the tariff and fills the common fields. The helper takes a flag for Reparto and Um_ID, because credit notes take neither. Quotes pass true, so a quote row keeps both.

The customer condition needs care. The old code checked `testata.cliente > 0` both when reading the discount and again when applying it. The shared reader already returns a null QVariant when the customer id is not positive, and the helper only applies a non-null discount, so dropping the second check changes nothing. A quote for an unsaved or unknown customer still falls back to the tariff's own Sconto.

What stays in the quote loop is only what is specific to quotes: Data, Prev_ID, NumeroRiga and the totals. The totals used the local `sconto`. That variable now lives inside the helper, so I read the discount back from the row's Sconto field, which the helper has just set. The gross total was guarded by checking PrezzoCompleto or Prezzo on the tariff through the `da` lambda. That lambda goes away, so I query `tariffa.fieldByName` directly. This works because the helper leaves the tariff query open on the current record. Field assignment order changes, but each field gets the same value.

The quotes source file has to include the documents and invoice-row headers. The documents header needs `common/IntervalliRicerca.h` for the date rule enum. The credit-note filter should switch to the same helper in the same pass. Its deletion can also return the shared deletion result directly, which I assume is now the same type as its own.

Tests should pin both halves. For the filter: an invalid number reports "Edit2", a partial date reports its mask box under SoloIntera, and a valid search yields "Numero = n" plus the Data bounds plus the Cliente/Targa likes. For quote rows:
- Reparto and Um_ID are copied.
- Um is 1 and TipoRiga is "N".
- The customer discount overrides the tariff's unless PrezzoImposto is set.
- No customer means the tariff discount applies.
- A missing tariff id is skipped.
- TotaleImponibile and ValoreTotale use the final discount, and ValoreTotale is left alone when both price fields are null.